When a message box, file dialog or colour dialog opened from a window is closed, that window does not always get the activation back. The program behaves as if the user had left the window: it may lose its active state and keyboard focus, and the form's deactivate and activate handlers can fire again. A user can then, for example, be unable to keep typing a correction into a field after a warning. The window that was active before the box opened should be active again once the box closes, as the native window system does for a box's owner.

Today the Qt presenter builds a QMessageBox, a QFileDialog or a QColorDialog with no parent. It wraps each in a ModalWindowGuard and calls exec. Nothing records which window was active before, so when the box closes, the activation goes wherever the window manager puts it, which is not always the form the user came from. Form-level activation tracking elsewhere treats a return from a box over the same form as no change. That only works if the form actually becomes active again. ShowModal is getting its own give-back of the previously active window for the same reason.

My plan is a small RAII helper in this file. In its constructor it records QApplication::activeWindow in a QPointer. In its destructor it calls activateWindow on that window if it still exists, is visible, and is not already active. I construct one just before the guard in each of the three exec paths, so it is destroyed after the guard. It still runs on the file dialog's early return on cancel. Parenting the boxes to the window would also work, but it changes their placement and modality. The QPointer covers a window deleted while the box is up, and the visibility check covers a window that has been hidden. A test should type an invalid number into a calculator field, let the warning be answered, and check that the form is active and the field is focused again, so that typing can continue.